Every command module carries its own one-line argument readers, such as read_project_payload, read_project_query, read_person_payload and read_owner_profile_payload. Each one only forwards to the generic record reader. That is boilerplate for every record type, and it duplicates the record descriptions. The wrappers should go away, and command registration and the tests should read record arguments straight from each record's own field description.

Right now every module declares and defines a wrapper per record type. In projects, read_project_payload and read_project_query each simply return common::read_record<T>(value). The registration code hands these function pointers to required or optional, and the tests call them directly. Since record_fields(std::type_identity<T>) already fully describes how a record is parsed, the wrappers add nothing except declarations to keep in sync. I'll delete them from the headers and sources, and in the registration file add a small variable template, record<T>, that is &common::read_record<T>. Registrations then read required("payload", record<persons::PersonPayload>). That keeps the call sites short without bringing back a named function per type.

The tests must change with it. The project tests, the person helpers and the import tests (read_candidate, read_contacts_preview_payload) switch to calling common::read_record<T> directly. Behaviour should be identical. The limit cap of 200, limit 0 giving an empty page, and "[1]" being rejected as a query should all still hold. The import readers should still reject a candidate without a name or with a non-boolean selected. Readers that do more than forward, like read_apply_import_payload, probably need to stay, and I should check each one before removing it.